Today a single encode can be started without checking it against what is already queued or running. It can write its own input, overwrite a file another run is reading, or read a file another run is still writing. The batch list has the same problem against running single encodes. Any run that would collide should be refused with a clear reason, and the batch list should show which files will be skipped, and why, before anything starts.

Right now the single-run guard only remembers each run's output. `track` takes the run and the output, and `SingleRun` holds just those two. `waitWhileWritten` can therefore wait for an output to be freed, but nothing knows what a single run reads. `plannedItems` maps each pending input to its output using Salida alone, with no view of the queue or of single runs. On the runner side, refused files went in one at a time through `addSkipped`. I want every plan to be made against everything that waits or runs, so `SingleRun` and `track` need to record the input as well. A new `refusalOfSingle` will say why a single run from input to output may not start, or return nothing when it may. `plannedItems` will mark conflicting files as skipped, with their reason. For this it needs the single runs that have not ended, expressed as `BatchItem`s, and then the same list joined with the queue's items.

The runner now takes a whole list through `addAll`, with an `alsoUnderWay` argument, so the plan is made once and refusals come back already marked. Every caller of `track` has to pass the input now, and the window should show skipped rows before any run starts.

Tests should pin down these cases:
- a single run whose output equals its input is refused;
- a single run is refused when it writes a file a running job reads;
- a single run is refused when it reads a file being written;
- finished single runs no longer block anything;
- planned items carry the right skip reason.